The identifier resolution tests are longer than they need to be. The fixture declares its null variable with a hand-built assignment call instead of the shared helper, and it creates the nested context apart from where that context is declared. Several tiny test cases repeat checks that neighbouring tests already make. I want this suite cut to a few focused tests that still cover plain, indexed and dotted lookups, caching of a dotted name in the nested context, and every error form. It should use the shared builders the other context tests use, so the suite stays easy to read and maintain.

Right now the fixture's setup builds most variables with the `set` helper. For "empty" it falls back to `context.addAssignment(assign("empty", nullptr, AssignType::Declare), kKeepModifier)`, because `set` always applies a plain assignment. The `inner` context pointer is declared empty and only filled in partway through setup, just before `set(*inner, "name", ref("other"))`. The `error` helper wraps each branch of its `if constexpr` in braces that add nothing. After the fixture come six test cases. Some are only a line or two long, and some check things another case already checks. For example, `refs[0]` is resolved in two different tests.

The shared support header is gaining an optional `AssignType` parameter on `set`, with `AssignType::Set` as the default. That lets me declare "empty" with `set(context, "empty", nullptr, AssignType::Declare)` and drop the special case. I will give `inner` a default member initializer. It is declared after `context`, and both are constructed before the setup code runs, so `*inner` is valid by the time it is used. I prefer this to keeping the assignment inside setup because the pointer's whole lifetime is then visible where it is declared.

For the test cases themselves, I will fold the dotted-name caching test and the "indexed element is resolved but not cached" test into one case, `ResolvesTheDesignatedVariableWhereItLives`. A short comment will mark where the second check starts. The caching check can read `inner->getVariable("name")` directly and does not need to hold a reference to the `Assignment`. I will merge the "indexing into nothing" checks for `empty[0]` and `empty.x` into `EachFailingFormRaisesItsError`, since they are just more failing forms. I will drop `text[1]` and the duplicate `refs[0]` from the first test, and the `empty[0].x` case, which yields the same message as `empty[0]`. I am also dropping the `getAssignment` test. Whether its three checks are covered elsewhere still needs a look before I let them go. If they are not, they should live in whatever test file covers `Context` directly.

I need to watch the edge cases the merged tests still guard. Resolving `cfg.NAME` must mark `inner`'s "name" as resolved while leaving the outer "cfg" unresolved. Resolving `refs[0]` must return "found" but leave `refs` stored as "other name". The merged error test must keep the exact texts "Identifier part has no value. empty. <<" and "Identifier part must be context. empty. <<". It must also keep the `std::bad_variant_access` thrown for `cfg[0]`.

The other context test files are being slimmed the same way. A new test file covers the context value type, and `str` and the log-capture helper are leaving the support header. I should check that nothing in this file still uses them. I also need to confirm that every other caller of `set` keeps compiling with the new defaulted parameter. Once that is done, the remaining tests should show that every lookup form resolves, that caching happens only in the nested context and not for indexed elements, and that each failing form raises its specific error and message.